Two helper functions in the file-stream code have German names (one checks that a path is a plain file before reading or writing it, the other writes a whole buffer and makes it durable), while the surrounding code uses English identifiers. Someone new to the code has to translate these names before they can follow what Create, Open and Close do. The helpers should get English names that say what they do. Behaviour stays exactly the same, and so do the user-facing German error messages.

Right now TextOutputStream::Create and TextInputStream::Open each call MussGewoehnlicheDateiSein before touching the file. It stats the path and returns quietly if the name doesn't exist yet. For a directory it calls Fail with "das ist ein Ordner", and the comment says devices and pipes are rejected too. TextOutputStream::Close calls AllesSchreiben with the output handle and the collected lines. That function loops until every byte is written and syncs, returning 0 on success or the errno of the step that failed. On failure Close cancels the write and reports the error through ReasonOf. The types, Create/Open/Close, and the messages are already in English or meant for users. These two internal helper names are the only German identifiers here, and they make the call sites harder to read.

I'm going with a pure rename: RequireRegularFile for the check and WriteAllAndSync for the writer. The second name deliberately says "sync", because the durability step is the part a reader would miss if it were called just WriteAll. I'm leaving the German message strings ("kann nicht geschrieben werden", "kann nicht gelesen werden") alone. They are user-visible text, not identifiers, and changing them would alter behaviour. Signatures, bodies and comments stay as they are.

Each helper appears to be defined and used only in this file, so the call sites in Create, Open and Close are all that need updating. It's still worth grepping the project for the old names in case a header or test refers to them. No new test is needed. The existing tests, if there are any, should keep passing unchanged: a directory path is still rejected with the same message, and a failed write still ends in Fail with the errno reason.